The launcher writes temporary copies of the manifest signature and the keys file and its signatures into the program folder while it checks a list. A kill can leave them behind, and cleanup has to track them. Only the manifest copy should touch the disk. Leftovers from older launchers must not break an update, and kept records must survive closing.

Today FetchManifest downloads four files into copies in the program folder: tmpInfo.dat, tmpInfo.sig, tmpChaves.dat and tmpChaves.sig. CloseLauncher removes all four and keeps Confianca.ini. The signature and keys files are read only once, so they need no disk copy. I will hold them in memory and keep only tmpInfo.dat on disk. I want the fetch order and byte limits in one place, so I'll build the snapshot through a source callback. The launcher's run and qlx-check can then gather their files the same way. RecordKeptTrust also writes Sequencia and Chaves in two separate WriteIni calls, so a crash between them leaves one value older. I'll record both in a single replacement of the file.

The old copy-name constants go away. The close test should pin that tmpInfo.dat is removed while Confianca.ini and Config.ini both stay. The resume case that named tmpInfo.sig as a protected file should name the trust record instead. A signed-run test should plant stale tmpInfo.sig and tmpChaves files and confirm the update still goes through.